When an XML layout or resource file fails to parse, the storage reports only a failure code. No position is kept, so callers cannot tell the user where the file is broken. The failing byte offset should be kept and be available after the failure.

Today ParseXml in XmlStorageBasic catches every exception from rapidxml in a single catch-all and returns 1. The comment there says the message is not reported. That catch covers both a real parse_error and running out of memory. A parse_error carries where(), a pointer into the text being parsed, and we throw that away. I want to catch rapidxml::parse_error on its own and turn where() into an offset from the start of text. The result goes into a member that the header exposes as ParseErrorOffset(). I keep it as an offset, not a line and column, because callers may want to count lines in their own way. The other failures still return 1 and leave the tree alone, as before.

For edge cases, I reset the offset to -1 at the top of ParseXml. That way a successful parse, or a rejection by NestingWithinLimit, never leaves an old position behind. If where() is null or points before text, I store -1 instead of a bogus value. A test should parse broken XML and check that the offset lands on the bad spot. It should then parse a good document and check the offset is back to -1. A document nested too deep should also give -1.